The interface-address operations (checking whether an address is taken, setting an interface's address and mask, and removing an address) always act for whatever device the console session currently points at. The command handlers already carry the device they are working on, but these helpers ignore it and read the session position instead. The device should be decided by the caller, so that a command applies to the device it was issued for, matching the sub-interface and switch helpers that take the device the same way. Behaviour for the interface the console is in should stay as it is.

Today IsAddressAssigned, both overloads of SetInterfaceAddress and both overloads of RemoveIpAddress take their device from s.pos.CurDeviceColumn. IsAddressAssigned compares every interface row holding the address against that column plus s.pos.CurIntName, treating only the console's own interface as "not taken". It also skips the console's own VLAN interface unless the value is pristine. SetInterfaceAddress and RemoveIpAddress look up the routing device number from that same column and give up when it resolves to 0. The header comment says these operations "act for the console's device (CurDeviceColumn)".

The trouble is that the callers in the address command do not yet work from c.device. They still hand the session column to RoutingDeviceNumber, and RefuseUnknownDevice and the routing and switching helpers read it from the session too. These three calls are not the only ones that quietly fall back to the session column. If c.device and CurDeviceColumn ever differ, a command could check and write one device's rows while refusing or reporting for another. Passing the device in makes the whole command act on one device.

I am adding a device parameter right after the session in every signature. That matches what HasSubInterfaces, CanCreateSubInterface, SubInterfacesFollowMain and the other routing helpers are getting at the same time. I considered setting s.pos.CurDeviceColumn before the call, but that hides the dependency and mutates session state. Only the device moves into the signature. CurIntName is still read from the session, both in the convenience overloads and in the "own interface" exclusion. The header comment should say the operations act for the device they are handed, while the taken-address check still concerns CurIntName. ConsoleVlanInterface(s) still derives the console's VLAN from the session, so the VLAN self-exclusion now mixes the passed device with the session's VLAN. For today's callers, which probably pass the console's device anyway, that should agree.

Every caller must change: Refused and AssignAddress/RemoveAddress in the address command, plus any other place that calls these helpers, which I still need to grep for. The two-overload pattern deserves a careful look. The convenience SetInterfaceAddress(s, device, address, mask) and the full SetInterfaceAddress(s, device, intName, address, mask) now differ only by one extra string. A stale call site that used to pass (s, intName, address, mask) would now bind silently to the convenience overload, with intName read as the device. So every existing four-argument call has to be audited rather than trusted to the compiler.

Tests should pin the following. Setting and removing an address lands on the rows of the device passed, not on CurDeviceColumn. IsAddressAssigned treats the console's own interface on the passed device as free, but the same interface name on another device as taken. An unknown device still returns false with nothing written. A malformed address still returns false before any lookup.